Clicking an effect in the main window's list does nothing, and the effect settings window comes up empty, with no way to reach the pedal. Users need a clicked effect to open its settings window, with working parameter controls that can talk to the device. The assign, footswitch-mode and save-parameters buttons should work too.

Right now the Editor constructor passes TformMain only transport, exchange, device, content, log, settings and prompt. It builds TformFXsettings with no arguments at all. So the effect window has no way to read or send parameters, and nothing holds the effect's parameter values or its current state. I'm adding a ParameterSet and an EffectState as members of Editor, next to device and content. Both forms get references to the same two objects, so the main window's list handling and the settings window always see one shared copy. I don't want each form keeping its own. TformFXsettings also needs transport, exchange, log, prompt, device and content to send messages, report errors and check whether the device is linked.

Member order doesn't matter here, since parameters and effect, like every member, are constructed before the constructor body builds the forms. Elsewhere, TformMain's constructor, the TformFXsettings constructor and its header all need the new signatures. attachWindows stays in place, and inside TformMain the window pointer gets renamed to effectWindow_ so it doesn't collide with the new effect_ reference. A test should check that clicking an effect while unlinked still opens the window with its controls disabled.